When the station simulator records a run, it keeps the USB download images and the blocks a Varnex serial loader accepted. It keeps nothing about the cards the readers held. A test that writes to a card has no way to check, from the simulator's side, what it did to that card. It cannot see which pages were written, in what order, or what the card holds at the end. The record should also cover every card on every serial and PC/SC reader: how it looked at the start, every page write it took, and how it looks now. Then a bench test can check card writes directly.

Today `SimStation::Record` writes the USB images and then, for each Varnex serial reader with a non-empty download, a file named by `RecordName`. That is `COM<n>.bin`, or `ftdi-<i>.bin` and `acm-<i>.bin` for readers behind emulated adapters. Nothing about cards reaches the record directory. The card model now notes each page write in `UltralightCard::written`, and station files can seed pages with a repeatable `page` key. The information exists, but `Record` never writes it out. I want one text file, `cards.txt`, with a start, write and end description for each card. `CardRecord.h` owns the line format through `CardLines`, and the test parses it as "<where> start|write|end" followed by words.

The card needs a name that matches the binary files. I'll change `RecordName` to return the bare stem (`COM3`, `ftdi-0`), and the Varnex download path will add ".bin" itself. The same stem then names the serial card lines, so `COM3` in `cards.txt` and `COM3.bin` refer to the same reader. PC/SC readers get `pcsc-<i>` from their index in `description_.pcsc`.

Serial cards are simple. `serialReaders_[i]->Card()` gives the live card, and `description_.serial[i].card` gives the start. PC/SC readers are harder, because they live in one of two places. Emulated CCID readers sit inside `emulated_` as plugs, where the concrete type is lost. I'll keep a side table, `ccidReaders_`, that pairs the pcsc index with the `CcidUsbReader*`. I fill it when each reader is built, using the entry's offset into `description_.pcsc`, and I clear it in `Stop` alongside `emulated_` so it never holds a dangling pointer. Reading the reader's model crosses into its serving thread, so I take `Lock()` before asking for `Script().card` and `ReceivedCalls()`. Private PC/SC readers are reached through `pcscSim_` at their position in `privatePcsc_`. If an index is in neither place, it gets no lines. I could have given the CCID reader and the private simulator a shared card interface instead. A lookup table is much less invasive here.

A PC/SC reader doesn't hold an `UltralightCard` directly. It holds a card script and the calls it received, so the card must be rebuilt by replaying those calls through `CardOfPcscReader`. The start card is the same function with no calls. I'll wrap that as `StartCard` so there is one card model for comparison. For serial readers the starting card still comes straight from the station description.

Someone may read the record while the station still runs, or write it more than once. A half-written `cards.txt` would look like missing cards. So I build the whole text in memory, write it to `cards.txt.new`, and rename it over `cards.txt`. If the rename fails, `why` says which file couldn't be written. `Record` now ends by returning `RecordCards`, so card recording only happens after the binaries succeed. I'll update the header comment on `Record` to mention the new file.

The test runs every kind in the default station with `--record`. For `pcsc-0`, `pcsc-1`, `COM3` and `COM4` it should check exactly one start and one end line. It should check that the writes to page 9 are the test pattern followed by the page's original bytes, and that the end state matches. That pins down naming, the replay for both PC/SC paths, and the serial path together.